Number parsing is slower than it should be outside the plain float mode. In Decimal and LosslessFloat modes every integer is scanned twice, once to find its text and again to value it, and there is no inline fast path at all. Float mode's fast path only takes integer parts of up to 15 digits and skips any number near the end of the input. I want ordinary integers, and in Float mode ordinary floats, parsed quickly in all three modes and also at the end of a document, with the same values, error kinds and error positions as now.

Right now only the Float specialization of build_number is inline. It needs 16 bytes of input at the first digit, counts up to 15 digits with count_digits_16, values them and makes an int. Everything else goes to build_float_mode_number_general, which calls decode_number_any. Decimal and LosslessFloat have explicit specializations that go straight to build_text_mode_number. That function calls decode_number_range to find the span and whether it is an integer, and for an integer it calls decode_number_any again on the same text. So the common case, a small integer in a Decimal document, pays for two full decodes and an out-of-line call.

The cost comes from the shape of the readers. Finding a number's range throws away what it learned about the digits, so valuing has to start over. The Float fast path also stops at 15 digits and needs input padding, so short documents and the last value of a document never take it.

I'll make build_number a single always-inline template over FloatMode that runs the block reader, read_block, when enough input remains; the header comment says 34 bytes. In Float mode it takes integers of up to 19 digits and floats with up to 15 integer digits. In the text modes it takes integers only. Whatever it leaves goes to one noinline build_number_slow<F>. There are other ways to do this: keep per-mode specializations, or add a separate near-end path in each. One template keeps the three modes from drifting apart. Near the end of the input, build_number_slow copies the tail into a PADDED_NUMBER buffer with copy_near_end and runs read_block on that buffer. An Int or Float result becomes the object, and the index moves by n.length. Only a result of kind Other falls through to the general readers. For the text modes, build_text_mode_number now calls read_number once with Reading::Value. An integer is valued from the recorded digit span through int_run_value, and a float or word keeps the exact text from t.start to t.end. The old Float-mode general path moves, unchanged, into an internal build_float_mode_number.

Edge cases I need to watch. A failed PyLong or PyFloat creation on the padded path must report through number_object_failed and not fall through to re-parse. That is why the code checks for kind Other before falling back. The scanner index must move only on success. Reading::Value keeps the MAX_INT_DIGITS limit and gives ExpectedValue for a byte that starts no number, so the builder's errors should match what it reported before. The padded copy must not let bytes past the real end look like digits. That depends on copy_near_end's fill byte, which I still need to check. Negative numbers depend on first_byte being '-'.

Other parts have to move with this. The header loses the Float specialization and build_float_mode_number_general and declares build_number_slow and number_object_failed, with explicit instantiations for all three modes here. The number decoder drops NumberRange, IntRunOutcome and decode_int_run in favour of NumberText, read_number and a long-run valuer that takes a digit range. Includes of float_conversion.hpp and simd/number.hpp move into the decoder header. Any remaining caller of the old general builder or of decode_number_range still needs a look.

Tests should cover each mode at input lengths just below and above the window, including a number that is the last byte of the document. They should cover integers of 15, 16, 19 and 20 digits, the extremes of 64 bits, and floats with 15 and 16 integer digits. They should check that Decimal and LosslessFloat keep the float text exactly as written, that NaN and the infinities work with allow_inf_nan on and off, and that malformed numbers, and integers longer than MAX_INT_DIGITS, give the same error kind and position as before.